The startup sequence registers value factories and alert types itself, as two inline steps. It never registers the basic alerts, and it registers the vendor values before the overnight file-data values. The standard set of values and alert types should be complete, registered in dependency order, and defined in one place that any program or test can reuse, not only this startup list.

Right now the kModules table has two inline lambdas. The "named values" step calls RegisterVendorValues, RegisterRegionalValues, RegisterFileDataValues and RegisterNamedValues, in that order. The "alert types" step calls RegisterDayHistoryAlerts, RegisterRunningAlerts and RegisterPullbackAlerts. RegisterBasicAlerts is never called, so those alert types are missing. The order is also wrong: file data comes after the vendor values, but named values build on both. I could add the missing call to the lambda and reorder it, but then the correct list would exist only in this startup file. Anything else that needs the standard factories would have to copy it and keep the copy in step.

So I'm moving the whole sequence into one function in the alerts area, with file data first, then vendor, regional and named values, then day history, basic, running and pullback alerts. This file then makes a single module entry, "named values and alert types". Its includes for the alert definitions, FileData, NamedValues and RegionalQuotes can go. VendorFeedNodes stays because InstallVendorFeed still uses it. One side effect is that startup now reports one label for both groups, so a failure no longer says which half broke. A test should call the function and check that the basic alert types exist and that named values depending on file data resolve.